Chord sheets often end a line of chords with a repeat mark such as "x2", "2x", "X3", "(x2)" or "(2x)". Today such a line is not taken as a chord line, because the mark is neither a chord, a "no chord" mark nor a bar line. The chords above the lyrics are then not merged in, so the conversion quietly loses them. The converter should accept these marks in chord lines and write each one as a ChordPro annotation (for example "[*x2]") at its column. A line holding only a repeat mark should still not count as a chord line.

Right now `chord_words` sorts each whitespace-separated word of a candidate line into one of three groups. A chord or "no chord" mark sets `any_chord`. A bar line sets `Word::bar`. Anything else clears `ok`, and that rejects the whole line. So "G  D   x2" fails on the last word and drops out of chord-line handling, and its chords never reach the lyrics. The fix is to add a fourth group for repeat marks, and to carry that group through `merge` and `chords_only`.

Recognising the mark is a small standalone check. If the word starts with "(" and ends with ")", I strip those. What is left must be at least two characters. Then it must be an "x" or "X" followed by digits only, or digits only followed by "x" or "X". Digits means ASCII 0 to 9, at least one of them. This accepts "x2", "2x", "X3", "(x2)" and "(2x)". It rejects a bare "x", "(x)", "()" and "xx", because the part that should be digits is empty or holds a letter. I test the word as a chord first, then as a bar line, then as a repeat mark. That way a real chord or bar line is never reclassified. A repeat mark does not set `any_chord`, so "x2" alone is still not a chord line. That matches the documented rule that at least one chord or "no chord" mark is needed.

To store the group, I could add a second bool next to `bar`. But a word is exactly one of chord, bar or repeat, and two flags would allow a state that cannot happen. I'll replace `bar` with a small `Kind` enum (Chord, Bar, Repeat) backed by `std::uint8_t`, which means including `<cstdint>`. Every `words[next].bar` test then becomes a comparison with `Kind::Bar`. Bar lines are still skipped in merged output and still written as raw text in `chords_only`.

For output, `append_chord` becomes a helper that returns the bracketed text for a word. It opens with "[*" for a repeat mark and with "[" otherwise. Having it return a string also tidies up the backslash path. There, the code builds "[" + text + "]" by hand twice so it can insert it before a trailing backslash. Now both insert branches and both append branches call the same helper, so an annotation also moves in front of a backslash, just as a chord does. Past the end of the lyrics, a repeat mark is padded out to its column like any chord. That is where these marks usually sit.

The public header also needs updating. The `chord_sheet_to_chordpro` comment should say that repeat marks go in as annotations such as "[*x2]". The `is_chord_line` comment should list repeat marks among the accepted words, while keeping the requirement of at least one chord or "no chord" mark.

For tests, I'll cover a merged case and a chords-only case. In the merged case, "G  D   x2" over "la la" should end with the annotation after padding spaces. In the chords-only case, "| G | D | (2x)" should keep its bars and produce "[*(2x)]". I also want negative cases: `is_chord_line("x2")` must be false because there is no chord, and `is_chord_line("A x")` must be false because a lone "x" is not a repeat mark.